The test runner's entry point doesn't match the project's formatting style. Its includes are mixed together and ordered unlike other files, and the line that picks the Qt platform is too long. It should be brought into line with the formatter used elsewhere, with no change in behaviour.

Right now the test main includes QApplication first and gtest second, with no blank line between them. The line that defaults QT_QPA_PLATFORM to "offscreen" runs past the column limit the other sources follow. Elsewhere I'm reflowing things like the CreateFontA declaration and splitting single-line helpers and switch cases. This file should get the same treatment so that running the formatter over the tree leaves it alone.

I'll put the gtest include first, then a blank line, then the Qt include, matching the grouping other files use. The qputenv call gets wrapped so its second argument sits on a continuation line. The logic stays the same. It still keeps a platform the caller already set, creates QApplication before InitGoogleTest, and returns RUN_ALL_TESTS(). No new test is needed. The existing suites running offscreen and passing as before is the check, along with a formatter check reporting no differences.